The select-list table controller is only half an Objective-C object. Its overrides and actions are plain C++ members listed by hand in a registration table. Its item-changed block and tint colour live in C++ fields that the runtime cannot see. `viewDidLoad` reaches its base with a direct C++ call instead of a super send. The controller also does not answer `didReceiveMemoryWarning`. I want every message and property of this controller to be declared and dispatched through the runtime, like the preferences controller is becoming. Callers, subclasses and the runtime should then all reach the same implementations, and no separate list should drift out of sync.

Today `KLPSelectListTable` declares `viewDidLoad`, the table data-source and delegate methods, and `done:` as ordinary C++ member functions. `objcClassInfo` then lists them one by one in a `ClassBuilder` chain of `.method<"selector", &member>()` calls. `itemChanged` and `tintUIColor` are inline accessors over `_itemChanged` and `_tintUIColor`. `viewDidLoad` begins with `UITableViewController::viewDidLoad()`, which is a static C++ call rather than a message to the superclass. Two things follow. A C++ caller skips runtime dispatch entirely. The selector list is a second place that must be kept in step with the header by hand.

The preferences controller is moving to the declarative header style. In that style each message is declared once with its selector and argument types, properties are declared as runtime properties, and the bodies live in `...Imp` functions. I am doing the same here so the two controllers follow one pattern. In the header, `initWithStyle` gets the full seven-part selector `initWithStyle:title:items:values:currentValue:popViewOnSelect:changeBlock:`. The UIKit overrides become override declarations, and `tableView:didSelectRowAtIndexPath:` and `done:` become methods. The accessor pairs become properties. With the declarations carrying the selectors, `objcClassInfo` shrinks to a bare `ClassBuilder<KLPSelectListTable>().build()`. I could keep the explicit `.method` list next to the new declarations, but then each selector would be named in two places.

In the source, each message body is renamed to its `Imp` form. Field access goes through the property accessors. The init calls `setItemChanged`, and `viewDidLoadImp` reads `tintUIColor()` once into a local and uses it for the view, the table view and the navigation bar. I rename the init's parameter from `currentValue` to `current` so the member can be assigned without `this->`. `numberOfSectionsInTableView` still returns 1 and the row count is still `listItems->count()`, but both move out of the header into `Imp` bodies. The base `viewDidLoad` call becomes `sendSuper(this, Super::objcClass(), "viewDidLoad"_sel)`, so whatever the runtime superclass implements is honoured.

I also add `didReceiveMemoryWarning`. The controller has nothing of its own to free, so it only forwards to the base. I guard the forward with `class_respondsToSelector` on the superclass, because a super send to a selector the base does not implement would fail at runtime. I also sort the include block alphabetically while I am in there.

There is one edge case in row selection. The old code copied `_itemChanged` before calling it, because the block may replace itself. `ItemChangedBlock block = itemChanged()` still binds a copy by value, so that protection holds without the comment. The `keep` reference that holds the controller alive across the callback stays as it is. `cutToCommonLength`, `accessoryForRow`, `showFrom` and `close` remain plain C++ helpers, and I mark that section of the header as such. Other code that calls these members under their old C++ signatures still needs a look, in case any of it depended on the inline header bodies.

Tests should send each selector through the runtime and check that it reaches the implementation. `numberOfSectionsInTableView:` should answer 1. `tableView:numberOfRowsInSection:` should answer the shorter of the items and values lengths after cutting. `tableView:didSelectRowAtIndexPath:` should invoke the change block with the selected item as an `NSString` and update the checkmarks. `done:` should close the list. `didReceiveMemoryWarning` should not crash whether or not the base implements it. The tint colour and item-changed block set through the properties should be the ones used when the view loads.